The file layer only accepts real files: the factory that opens a path must return a file device. We want a fuzzer to be able to feed data from an in-memory buffer, so storage reading and record files should work with any I/O device, not only files.

Today the Fabrique type returns a std::unique_ptr<QFileDevice>, and both Magasin::lit_texte and FichierEnreg hold that type. A QBuffer is a QIODevice but not a QFileDevice, so a fuzzer cannot plug in memory-backed data. Widening the return type to QIODevice is the natural fix. In Magasin::lit_texte the code only calls open, errorString and reads, all of which QIODevice provides, so that function just needs the type and include changed. The failing test factory, fabrique_defaillante, and fichier_simple need their declared types widened too.

The harder spots are in FichierEnreg, which uses fileName() and resize(), members QFileDevice has but QIODevice lacks. I would qobject_cast there. chemin() falls back to m_nom when the device is not a file. redimensionne() truncates a QBuffer's byte array and otherwise fails. A test should check that lit_texte still reports a read failure with errorString, and that a buffer-backed record file can shrink.